The editor-refresh queue that the audio thread fills and the editor's idle drains is written out by hand inside CTembrix, with its own indices, buffer and overflow flag. That couples a delicate single-producer ordering scheme to one effect class and makes it hard to reuse or test. I want that queue to be a self-contained piece next to the other shared-state helpers, with the same behaviour: ordered delivery, and a whole redraw when it overflows.

Today CTembrix::DiffereRafraichissement loads the write index relaxed and the read index with acquire. If the difference is at least kTailleRafraichissements, it sets rafraichissementComplet and drops the entry. Otherwise it writes the slot and publishes the write index with release. AppliqueRafraichissements reads the write index with acquire. It copies each slot before advancing and storing the read index, then applies the entry, either as a parameter refresh or as a direct widget update. Finally it exchanges the overflow flag to zero and calls ReprogrammationGUI if the flag was set. I move this into a template FileRafraichissements<N> beside DrapeauxPartages, with the same ordering. Differe takes the producer side. Vide takes a callback per entry and returns whether a full refresh is due. I keep the dispatch in the caller, because what to do with each entry is effect-specific, and the queue stays generic.

Details to keep: each slot is copied before the read index is released, so the producer can reuse it at once. The unsigned subtraction handles wraparound. The flag is cleared only after the queue is drained. CTembrix's members (the buffer, rafraichissementEcrit, rafraichissementLu, rafraichissementComplet and the RafraichissementDiffere struct) probably give way to one rafraichissements member, which still needs a look in the header. A test should fill the queue past N entries and check that entries come out in order, that the flag is set once and then cleared, and that the indices survive many wraps.